At launch, the home screen asks for its first replies while the shell is being built, and that starts loading the network module on a background thread. The load takes processor time away from drawing the first frame. The first frame should come first, without breaking or indefinitely delaying the home's first requests.

Right now `whenSettled` puts the receiver in the waiting list. If the phase is still `Idle`, it moves the phase to `Loading` and hands `load()` to the work queue, or to the global thread pool if there is no queue. So the first request during launch starts the load right away, while the first frame is still being drawn. I want a gate on the module rather than a change in the callers, because many callers ask for it. With a hold, requests still queue up in `waiting`, but no load starts. The release then starts exactly one load, and only if someone asked while the hold was on and the phase is still `Idle`. A second release does nothing. A module that is held after it has loaded still answers at once. I'm moving the hand-off into a shared `begin` so the two paths don't drift apart.

The app delegate holds the module only when there is a window. It releases after the first paint, capped at 250 ms, and also in its destructor if the paint callback never ran. Without that, a delegate destroyed before its first frame would leave the module held. Tests should check these points: a held module doesn't load, and after release there is one load that settles all the waiters. Releasing before anyone asks leaves normal loading in place. And launch holds the module, then lets go after the frame or on teardown.